The parent process reads a child's report records with a hand-written parser, and the record format is private to the report channel. That leaves no way to test on its own how the parent reads bytes from a crashed or misbehaving child. The record format should be shared so it can be tested directly, and the channel's file descriptor should be owned more cleanly.

Right now ReportChannel holds a raw int m_fd. Its constructor sets it from memfd_create and its own destructor closes it. append takes a kind character plus an initializer_list of fields and builds each record itself, writing a 32-bit length in host byte order before each field. The record kinds, RecordReader and parseNumber all sit in the anonymous namespace of the source file. So the format can be reached only through the channel, and a fuzzer cannot feed the reading side arbitrary bytes. I'll move the format into a ReportRecords header that builds whole records, and append will take the finished string. It still does one write per record, so a record is either whole or is the last one.

m_fd becomes a Common::UniqueFd, which lets me drop the destructor. The constructor checks !m_fd. The channel's header comment should point to ReportRecords.h. When reading, I'll mmap the file read-only rather than copying it, and an empty or unmappable file reads as no records. A fuzz test should check that records read from the bytes write back to records that read the same, and that both report formats stay well-formed.